The alarm model cannot yet be asked what a controller's alarm means. Given a key the driver reports, we want its description back. Given a device type, a field, a list position and a state value, we want the English meaning of that state, whether it comes from the unit's field state table or from an alarm definition. Given a label pattern with a number placeholder, such as "channel {n}", and a concrete text, we want to know whether the text matches and which number it carries. Without this, alarms and raw states cannot be shown to an operator in readable English.

Today the model can name requests by CID and fill a numbered label pattern through FillLabel, but it cannot go the other way. AlarmKey now carries a device_type, the controller's level, code, name and detail texts, the field it judges, an element position (-1 for a scalar or for every position), a value (-1 meaning every nonzero state) and a span of StateText rows. Nothing reads these yet. I want three lookups. The first finds an AlarmKey by its key string with a plain linear scan, which is fine for a small static table. The second gives a state's English text. The third inverts FillLabel.

For StateMeaning I check the unit first. If Unit(device_type) resolves, I search the head record's fields, then the item record's if there is one, and take the matching state's en. Only after that do I fall back to the alarm keys. A key applies when its field is set, its device_type matches (null counts as empty), its field matches, and its element is either -1 or equal to the requested one. Its own value gives its label, and otherwise its states table is searched. The result is nullptr when nothing matches, so callers can fall back to the number.

MatchNumbered returns an optional string. A pattern without "{n}" matches only identical text and yields an empty string. Otherwise the text must start with the head and end with the tail, and leave at least one digit between them, all decimal. Tests should cover a short text where head and tail would overlap, an empty number, non-digits, an exact match with no placeholder, the element -1 wildcard against a fixed element, and the unit table winning over an alarm key.